The reminder planning step is hard to follow. It builds throwaway reminders with zero days and then overwrites them. It also tests the reminder kind over and over, once against the period kind and once against the fertile kind. I'd like the plan built directly from the requested day counts and the kind decided in one place, so every branch treats the changed reminder the same way.

Right now `plan` starts out as `periodReminder(0)` and `fertileReminder(0)`. The `changed` and `other` references are bound to its fields, and then both are reassigned with the real day counts. So each reminder is built twice. The kind is compared six times. Five of those checks ask `in.kind == periodKind` and treat anything else as fertile. The base shift by `in.periodLength` asks `in.kind == fertileKind` instead. If a kind ever reaches this code that is neither value, it gets fertile reminders and fertile `otherShift` math, but no base shift. I want a single boolean for "period changed" and every branch driven by it. Then a non-period kind is handled as fertile the whole way through.

The plan should be built in one expression from `in.days` and `in.otherDays`, assigned to the right fields by that boolean. After that, `changed` and `other` can bind to the finished fields. The fire-date logic stays the same: `never` when a count is below 1, `base` for the changed reminder, and `base` shifted by `otherShift` for the other one. Tests should check both kinds. For each, the fire date and day count of each reminder should be right. The other reminder's offset should be `days + periodLength - otherDays` for period and `days - periodLength - otherDays` for fertile. The `never` cases when either count is zero should also be covered.